When a view's tweaker follows a related model object, and that object is also part of the tree being walked, the view misses children added to it later. If the object is first listened to as related and the walk reaches it afterwards, no tweaker appears for a new child. An object's new children should be picked up whenever it is part of the tree, regardless of the order in which it was first seen.

Today `_ListenModelObject` returns early when an entry for the address already exists and has not expired. It only sets `inTree` to `inTree || subscribeToNewChildren`. The "onAddChild" subscription is made only on the path after that early return. So an object first listened as related (with `subscribeToNewChildren` false) gets destruction and "onChange" subscriptions but no child subscription. When the tree walk reaches it later, `inTree` becomes true, but `tokens[0]` is never filled. The flag now claims the object is in the tree, yet nothing reports its new children.

One option is simply dropping the early return and always redoing everything. I don't want that. It would unsubscribe and resubscribe on every repeated listen. It would also reset `inTree` to false when a later call comes only for a related object, which would throw away an existing child subscription. Instead I'll split the work. A fresh or stale entry (the stale case is a different object at a reused address) gets its tokens cleared, `inTree` reset to false, and its destruction and "onChange" subscriptions made. Then, separately, if `subscribeToNewChildren` is set and the object is not yet in the tree, I add the "onAddChild" subscription and mark it. This makes the upgrade one-way, and repeated calls stay cheap. One thing to note: the `listenOnly` captured is the one from the call that joins the tree.

A test should build a view whose tweakers name a related object that is also a child of the root. It should initialize the view, add a child to that related object, and expect a tweaker for the new child.